Two shading tests, one about line-by-line shading cut at a column and one about a shading cut by the deadline, each carry their own copy of the same code. One part collects the dots painted on the shading lattice. The other works out which lattice points, up to the cut, should be dotted by evaluating the relation directly. The copies can drift apart. This checking logic should live once in the common test fixture so that every shading test can use it.

Each test defines a local `dots` lambda. It walks the lattice rows first, starting at `g.shade_dx`/`g.shade_dy` and stepping by `form.shading_spacing`, and keeps the points whose pixel matches `g.pen.colour`. Each test then has an inline loop that builds a fresh `Tformula` from the notation, sets x and y from `form.getx`/`form.gety`, and records the points where `evaluate_relation` is false, skipping everything after `made` points. I'll move both into the fixture as protected helpers beside the existing pixel-counting helper. The collector returns pairs in lattice order. The evaluator takes the notation, the graph and a point count. It needs `<memory>` for the `unique_ptr` and `<utility>` for `pair`.

The inline loops use `ASSERT_EQ(err, 0)`. That can't stay inside a helper that returns a vector, because gtest's fatal assertions only work in void functions. So I'll use `EXPECT_EQ` and stream the pixel coordinates, so a failure says which point failed. Rather than count and `continue` past the limit, the inner loop can stop once the count reaches the limit. The outer row loop still runs, but it does nothing more. The order and contents of the result should match the old loops. The tests keep their checks that the expected list is non-empty and equals the cut dots, and those checks are what pin this down.